The record-walking helpers for atoms, scattering types, symmetry operators and restraints, along with the free-variable and BASF counts, find their bounds through hidden global run state. Each caller should pass in the run state it depends on, so that dependency is visible and easy to control, especially in tests.

Here `any_anomalous_scatterer` walks `sfac_records(A)`, and `hydrogen_treatment` walks `atom_records(A)`. Both helpers probably read the list bounds from the global `run_state` internally. `hydrogen_treatment` already holds a `RunState& rs` and hands it to `AtomClasses(rs)`, yet the iteration it runs still takes its bounds from the hidden global. I want the run state to be an explicit parameter of these helpers. In this file that means `any_anomalous_scatterer` passes `run_state`, and `hydrogen_treatment` passes its existing `rs`, so one function never mixes two sources.

Keeping a defaulted overload would leave the hidden dependency in place. I would rather have every call site break until it is fixed. The other callers have to change too: structure-factor blocks, restraint deviations, CIF output and test harnesses, plus `sfac_record_number`, `source_atom_record`, `symop_records`, `restraint_records`, `free_variable_count` and `basf_value_count`. The behaviour should stay the same, since every caller still passes the same global. Existing output tests should therefore pass unchanged, and a unit test could give a locally built `RunState` to `atom_records`.